When replacing a file fails, the reported reason can be wrong. The error comes from whatever errno holds after closing the file and removing the temporary, not from the step that actually failed. The message should name the real first failure.

Today replaceFile collects three booleans: whether writeAll wrote everything, whether close succeeded, and whether rename succeeded. On failure it unlinks the temporary and only then reads errno. By that point close or unlink may have overwritten the failing step's errno. Also, writeAll returns false when a write takes zero bytes, and in that case errno was never set by anything. So the reason given can belong to the wrong step or be stale.

I will make writeAll return a Result<void> that carries the errno at the failed write, and ENOSPC when a write takes nothing. In replaceFile, each step's errno is captured as soon as that step fails. The first failure wins, so a failing close does not mask a write error. The temporary is still unlinked on any failure. The read helpers (readInto, readUpTo, readToEnd) get the same Result treatment. I add a readRegularFile helper so callers stop re-reading errno after the fact, and their call sites need adjusting to match. Tests should check three things. A failing write reports its own errno even when close also fails. A zero-byte write reports ENOSPC. A failed rename reports the rename's errno and leaves no temporary behind.